An installation does not put the sample files into the program folder today. The sample cover page, the Sample FaxBook and the sample fax image should be copied from the resources and replace any old copies on every installation, as the Sample FaxBook's own warning says. Bringing an existing installation's programs up to date must leave them alone, because the user may have edited them. If a sample is missing from the source, the installation should stop before it writes anything. An installation run from the build folder should also get its menu icons.

At present InstallSystem copies the programs (kInstalledPrograms), the fax printer's files (kFaxPrinterFiles) and the resources tree into the prefix, then writes the Configure values and the desktop entries. Nothing puts the samples into the program folder. InstallSourceBeside picks folder/resources whenever that folder exists. A build folder has its own resources/ holding only the build's generated files, so an installation from it has no icons. That is the cause of the missing menu icons.

I will describe the samples in a small table, kSampleFiles, pairing each name in resources/samples with its target under the program folder: messages/sample.cvr, faxnums/sample.fbk and sample.dcx. InstallSystem copies them on every run and replaces what is there, and the step count in the progress callback grows by the table's size. Before any folder is made, it checks that every sample source is readable and returns kSourceMissing with MissingText for the first one that is not. A half-made prefix is worse than a clean refusal. I am also adding RefreshInstalledPrograms, which recopies only the programs, the printer files and the resources, together with IsInstalled. A quiet brelset path then picks between the two. To share code, the copying of programs, printer files and resources moves into CopyProgramFiles. Refresh must never touch the samples, or a user's edited FaxBook would be lost on an upgrade.

For InstallSourceBeside, the test is now whether folder/resources/icons exists, not just folder/resources. One edge case matters here: if neither folder nor the tree beside it has an icons folder, I still fall back to folder/resources, so a bare installation layout keeps working. The header comment changes to match. The build also has to lay out its resources folder with icons and samples. That is build-system work that probably still needs checking.

The tests should pin down several things. After an installation, every sample target matches its source byte for byte. An edited cover page survives RefreshInstalledPrograms, and IsInstalled is true first. A second InstallSystem restores all the samples. With sample.fbk removed from a copied resources tree, installation returns kSourceMissing, the message reads "Source File:\n<path>\nis missing!", and the prefix does not exist. For resolution, the real build folder resolves to its own resources with a non-empty icons/128.png and samples/sample.dcx. A temporary build folder with an icon-less resources/ resolves to the sibling tree's resources.